A UTF-16 menu file (little or big endian, marked by a byte-order mark) can hold an odd number of bytes after its mark, for example when a stray byte has been left at the end. Today reading such a file silently drops that lone trailing byte. When a menu entry is then added, the new text is written straight after the odd byte, so every appended character sits one byte off its unit boundary and the added entry comes out garbled. Appended entries should stay aligned on whole UTF-16 units, and a second add of the same entry should still be recognised as already present, leaving the file unchanged.

At present `decodeUtf16` loops while `at + 1 < bytes.size()`, so for an odd-length payload the final byte never becomes a unit. `decodeMenuText` wraps the returned `Text` in a `MenuText` with the encoding chosen from the mark. `appendBlock` encodes the addition with `encodeMenuText` and writes it after whatever the file already holds. With an odd byte count that write starts at an odd offset. The decoded text no longer matches the bytes on disk, and the appended UTF-16 is misaligned.

I want to keep the existing bytes as they are and not rewrite the file, and I want appends to land on unit boundaries. So the decoder turns the lone byte into a final unit, padded with a zero in the position the missing byte would fill. For little endian the zero is the high byte; for big endian it is the low byte. It also records that the last unit was incomplete. `MenuText` gains a `lastUnitIncomplete` flag for this. `appendBlock` then puts one zero byte in front of the encoded addition. That zero completes the half unit exactly as the decoder imagined it, and what follows starts on an even offset. An alternative is to drop or strip the stray byte. That would mean truncating or rewriting the file instead of appending to it, which is a larger change in behaviour than this case deserves.

`decodeUtf16` is simplest if it builds and returns the whole `MenuText`, encoding included, instead of bare text. The two UTF-16 branches in `decodeMenuText` then just return its result. The ANSI return gives the flag a value too, set to false, while the UTF-8 return leaves it to the default member value. I reserve one more unit than `bytes.size() / 2` to make room for the padded one. Because the padded unit is now part of the decoded text, `endsInsideLine` sees the stray byte as content on the last line, so a line end is added first. That fits the bytes that end up on disk.

There are some edge cases. An even-length payload, including an empty one, leaves the flag false and the output as before. After one append the file becomes even-length. A later read therefore gives aligned text in which the padded unit is an ordinary character, and no further zero is inserted. Callers that build a `MenuText` by hand probably rely on the default member value, but any aggregate initialisers elsewhere still need a look.

The test should cover both endiannesses. It takes a UTF-16 file whose last line ends with a line break and appends one extra byte. It then adds an entry and expects exactly the original bytes, a zero, the line break and the block encoded in that endianness without a mark. Adding the same entry a second time must leave those bytes untouched, which proves the entry is found again once the units are aligned.